The differential geometry checker only ever sees small, well-behaved models: a handful of slots holding nests, shells, stacks, union pairs and copies. Nothing exercises the near-degenerate cases where ray tracing and point location usually break, such as cells only a hair thick, surfaces meeting at tiny angles, or bodies almost in contact, and nothing pushes the cell count into the hundreds. I want the generator to be able to produce larger models that deliberately include such thin and nearly touching geometry, selectable from both the search tool and the tests. Models generated from existing seeds must stay exactly as they are.

Today `ModelWriter` takes a seed and a body limit. `WriteContainerAndBodies` lays out a cubic grid of `2 + Pick(2)` slots per axis, so 8 or 27 slots, and fills each used slot with `Pick(10)`: a shell, stack, union pair or copy for values 0 to 3, and a nest otherwise. Each shape is sized to stay inside a sphere of `reach = 0.45 * spacing` around its slot. The result is small and numerically comfortable. Every surface is well separated from the others, so tolerance handling in the engine, the RT script and the point locator is never really stressed.

I could add the thin shapes to the existing switch, but that changes what every seed produces and invalidates any recorded findings or fixed-seed expectations. So I am adding a family selector, an enum with Classic and Stress, passed into the constructor and stored as `stress_`. With `stress_` false, the writer makes exactly the same `Pick` calls as before (`2 + Pick(2)`, then `Pick(10)`), so the random stream and the output for classic seeds stay identical. With it true, the grid uses `4 + Pick(3)` per axis, up to 216 slots, and the slot switch draws `Pick(13)`. Values 10 to 12 pick the new shapes, and 4 to 9 still fall to `Nest`, so stress models keep a mix of ordinary bodies as well.

There are three new shapes. `Sliver` writes a BOX with half-edge `reach / sqrt(3)`, so its corners stay within reach. It cuts the box with two planes through the centre, the second rotated from the first by `10^Uniform(-7,-5)` radians, and returns three cells: the wedge between the planes, the part below the first plane, and the part above the second. `Plane` hands back a token whose sign depends on its own orientation, so a small helper normalises the sign relative to the plane's normal before it is used. `NearlyTouchingBalls` places two spheres of radius `0.49 * reach` along a random direction. Their gap is `radius * 10^Uniform(-9,-6)`, and together they span just under `reach` from the centre. `Slab` writes an RPP of the same half size and splits it with two parallel planes `half * 10^Uniform(-7,-5)` apart, again into the slab and the two sides.

For the edge cases, the three cells of each split have to cover the box with no overlaps away from the planes, or the checker would report a false finding. I have to get the sign of each plane token right in both helpers. The tiny angle and gap must stay above what `Num` prints, or the two planes collapse into one in the written input. That probably needs a look at how many digits `Num` keeps. The slot count only caps things; how many slots get used still follows `mostBodies_`, so with the default limit of 8 a stress model stays small.

Outside this file, the header needs the enum and a third parameter on `GenerateModel` that defaults to Classic, so existing callers compile unchanged. The search tool gets a `--stress` switch that picks the family, and its usage text needs to describe it.

A test should run a few stress seeds with a large body limit (200) and more points and engine lines than usual. It should expect no findings, and it should expect well over 200 points compared against the engine, so that a run which quietly skips the engine comparison cannot pass. The existing fixed-seed classic test stays as it is and confirms that the classic output has not drifted.